The wait, frame-rate and script test files each carry their own copy of the same scaffolding: a filler message, posting clicks and fillers, sweeping leftover messages, writing a script file, opening the library with the tick timer stopped, and a long hand-written reset of the library state. The copies have already drifted. For example, only some of them reset the control flags, entry direction or menu checks. I want these suites to share one set of helpers and one reset, so that every test starts from the same known state and a new state field is reset everywhere at once.

This wait test file currently defines its own helpers. FILLER is WM_APP + 7, and there are graphics(), post_fillers, post_click (which maps drawing coordinates through origin_x and origin_y) and take_leftovers (which peeks and removes fillers, timers and left clicks and counts them). It also has write_file built on fopen. SetUpTestSuite opens the library and kills TICK_TIMER_ID. SetUp drains messages, closes the script, removes SCRIPT_FILE_NAME and zeroes a long list of LibraryState fields by hand, ending with entry_direction = -1. The frame-rate, script and script-command suites repeat nearly all of this, each with a slightly different subset of fields. That is how drift creeps in.

I am moving the message feeding into a shared support header, event_feed.h, and the session setup into korva_session.h. There will be one call that opens the library without ticks and one that resets the wait state. That reset has to cover the union of what the suites reset today. From this file that means the script file removal, the control_blazrack, control_besouru and control_mushi flags, and entry_direction. From the others it means control_key_down and the unchecked Record and Playback menu items. I still need to confirm that doing all of this is harmless for the suites that did less. For instance, the script suite keeps its own remove_script_file and clear_console calls, and the script-command suite sets logging back to 1 after the reset, so the reset must not be relied on for logging. The shared write_file has to accept both a C string and a std::string, because the frame-rate suite passes a literal and the script suites pass std::string.

I am keeping post_tick and post_sequence local, since only this file posts ticks by hand in that form. They keep using graphics() and post_click, which will now come from the shared header. Its click has to match this file's coordinate mapping exactly, or the clicks at (0, 0) land somewhere else. The stdio include goes once fopen is gone. I put a C string header in its place for the C string routines the file still uses, which is worth a second look when compiling. The other option is to leave each file's helpers alone and only share the reset. I'd rather not, because the helpers differ too: two suites each define a sentinel click pixel, and one keeps its own describe and comparison of seen events.

No test behaviour should change. The existing wait tests are the check: they still have to count leftovers the same way and see the same event kinds. A test that fails only in a full-suite run, not on its own, would point at a state field the shared reset misses.